The graded scrutineer window has its own copy of the logic for choosing an event, adding late entries, reporting failures and filling the result grids. The three-judge window does the same work separately, and the two copies have already drifted apart in small ways: step order, which error text is shown, and what the window looks like after a failed choice. The graded window should follow the same event-choosing sequence and failure handling as the other scrutineer windows, and its result grids should be built and filled the same way. A fix in one window then reaches both.

Today `GradedScrutineerWindow::loadEvent` runs the whole choice inline. It sets `Current_Group_Id`, calls `Prepare_Event` in a try block, and on failure clears everything by hand, including the `LstGroup` selection under a signal blocker. Only after success does it call `setEventCode` with the chosen code. It then loads the dances, recalculates, shows results and marks, and resets the judge list and filter, with four separate try/catch blocks that each build a `reportFailure` call. `syncEntries`, `loadedRow`, `clearResults` and `fillResults` are also local. The three-judge window has its own `loadEvent`, `showNoEvent` and `syncEntries` with a different order and different guards. That explains the drift: each window owns the sequence.

I'll move the sequence into `ScrutineerWindow::chooseEvent` and leave each window only the parts that really differ. For the graded window, `eventCodeAt` reads the code from `events_`. `openEvent` sets category and name, resets `settings_`, runs `Prepare_Event` and keeps the prepared dances in a member until `showEventDances` loads them. `forgetEvent` clears the dance buttons and frame titles. `eventShown` marks the lists ready and shows the indicators. `syncMarksRows` and `placeEvent` wrap the graded service calls. The base class owns the event code, `loadedRow_`, `eventDances_`, the cleared selection on a failed choice, the judge reset and the filter. I'll also give the base `guarded`, `tellFailure` and `eventGuarded`. The window kind then carries `kScrutineerError` as its event-failure text, so the graded window keeps that wording for choosing, showing dances, placing and late entries. `Save_And_Scrutineer`, `LstJudge_Click` and `LstNoPrizes_Click` will use `guarded` or `updateGuarded` instead of hand-written catches.

A few behaviours shift. The event code is now set before the event is opened, and `showNoEvent` clears it again on failure. The late-entry sync is now gated on `loadedRow_` and non-empty `eventDances_` instead of `settings_`, so a graded event with no dances no longer syncs. After placing, the base calls `Show_Dance`, which in this window ends in `Show_Results`, where before the code called `Show_Results` then `Load_Marks`. I need to check that `Show_Dance` covers the marks load too. The "Show dance" step uses the plain `guarded`, and I still need to check which text that shows compared with the old update-error text. In `Save_And_Scrutineer`, `MarksNotSaved` is caught inside the guarded step so it keeps its own message and cursor placement, and only other failures get the scrutineer error.

For the grids, `resultGrid` will build on the shared `Result_Grid` and fix three columns up front. `fillResults` will turn rows into string lists for `Fill_Result_Grid` with the old headings and widths. Clearing now goes through `fillResults(g, {})`. If the shared filler behaves like the premiership one it replaces, an empty fill blanks the texts and headers but keeps the row count, where `clearResults` used to drop the rows to zero. I need to decide whether leftover blank rows are acceptable.

I'm not keeping the window-specific `loadEvent` overrides with a shared helper for the failure path. Splitting the sequence into hooks is what stops the order and the guards drifting again, and the three-judge window already fits it.

Tests should pin down several cases. A failing `Prepare_Event` leaves no event code, no selection and disabled buttons. A failing placement still shows the marks. Late entries are synced only for an event chosen in this window. A marks-write failure reports with the row cursor set. Clearing the grids leaves no visible text or headers.